The file system abstraction can check whether a file or folder exists, or create one, but it cannot list what a folder contains. Menus need to browse folders and hide hidden or system entries. Listing should behave the same on Windows, on the host build and in the simulated file system used by tests.

Today `FileSystem` offers only existence checks and `CreateFolder`. The simulated implementation stores files and directories under normalised keys from `Key`. Those keys are fine for lookups, but a listing built from them would not show names the way callers wrote them. So the fake needs to remember the first spelling of each path and of its parent folders, with slashes turned into backslashes. `CreateFolder` and `PutFile` record that spelling, and `ListFolder` reports the stored spelling, falling back to the key. The fake has no real attributes, so a setter, `SetFolderAttributes`, lets tests mark an entry hidden or system.

The listing returns only direct children, decided by comparing `Parent(key)`. It returns nothing when the folder does not exist. Every backend has to implement the new pure virtual method: Win32 drops "." and "..", and the host backend treats dot-files as hidden. A test should check that the original casing is kept, that grandchildren are excluded, that attributes come through, and that a missing folder yields an empty listing.